When building the app context fails, the config thread ends the whole process on the spot with exit code 101. The program entry never gets to report the failed build after joining that thread, as intended. Failures should still print "lumivora: fatal error: …" and then return control to the entry.

Today `context_failure` prints "fatal error: %s", flushes stderr and calls `std::exit(101)` from the context thread. Its comment says the program entry reports the failed build after the join, but `exit` never returns. So that join never returns. Worse, process teardown and static destructors run from a secondary thread while the main thread is still blocked. `_Exit` or `quick_exit` would skip cleanup but still bypass the entry. Threading error returns through `build_config` and everything it calls would touch far more code. Because `context_failure` is already `[[noreturn]]`, throwing a dedicated `ContextBuildFailure` fits well: it unwinds through the build and runs destructors along the way.

The exception must not escape the pthread start routine, so the thread lambda catches it and leaves `job->context` empty. I add the "lumivora:" prefix to the message and drop `<cstdlib>`. Two things still need a look: whether any `catch (...)` between the throw and the lambda would swallow the exception, and whether the entry still produces exit code 101 or some other non-zero status. A test should feed an invalid config and check three things: the prefixed message appears once, the process exits non-zero through the entry, and `std::terminate` is never hit.